The ladder cell grid cannot hold a cell under any key text except the one built from its column and row. Hosts that keep their own keys, or that need a second cell where a moved cell's key still sits, have no way to add it. The grid's highest row and column also go stale whenever a host moves a cell by setting its row and column, unless someone remembers to re-measure. I want cells addable, findable and removable under any key text, with position lookups still working. Rows and Cols should always reflect where cells stand now.

Today Elements indexes its cells in a flat_hash_map keyed by a packed 64-bit Position(col, row). So a cell's key is always its position at the moment it was added. Add, Item(col, row) and Remove(col, row) all go through that packing. The extents live in cached rows_ and cols_ fields. Add grows them, both Remove overloads call Measure to rescan, and Clear zeroes them. Hosts move cells by calling SetRow and SetCol on the Element, and the grid never hears about it. Rows and Cols are then wrong until something calls the public Measure. Forgetting that call is easy, and nothing catches it.

I'll change the index to a map from std::string to Element*. Add takes an optional trailing key: when the key is empty, it falls back to Key(col, row), the existing static that produces text like "3 0". Item and Remove take a string_view key. The position overloads become inline forwards through Key in the header, so existing callers keep working. For lookups I'll wrap the string_view as an absl::string_view, letting the flat_hash_map find it without building a std::string. Add still builds one for operator[].

For the extents I considered keeping the cache and having Element notify its Parent on every move. That spreads the bookkeeping into Element, and any path that writes the fields directly would still slip past. Rows and Cols will simply scan cells_ on each call. Measure and the fields go away, along with the extent upkeep in Add, Remove and Clear. The cost is linear per call. The layout code now caps the grid at kMostCells, but any caller that asks for Rows or Cols inside a loop still needs a look. Callers of Measure must drop their calls. Remove(position) keeps erasing by pointer value, because a moved cell's key no longer matches its place. The header comment is the better home for that point.

The new test should pin down the following. After a cell added at (5, 3) is moved to (1, 1), Rows and Cols report 1, yet Item(5, 3) still finds it. Adding at (5, 3) under key "-1 -1" gives a distinct cell, and Cols rises to 5. Removing by place drops the moved cell's key while the wire stays findable by "-1 -1" and Rows follows it to 3. Finally, removing by key leaves one cell and Cols falls back to 0.